When a device tool run is cut off, for example a silent or runaway tool that the runner kills, the device access layer cannot always tell the caller. A killed panic-log copy comes back as an ordinary empty list, so the flow would report "no panics" for a phone it never really read. Unpairing also reports nothing about whether it worked. A long crash-report copy can print a lot of progress, and that must not make it fail. Wanted: a killed panic copy is reported as "the iPhone is not answering", unpairing says whether it succeeded, and long copies still finish.

Today `entkoppeln` runs `idevicepair -u <udid> unpair` and throws the result away, so callers cannot know if the phone was really unpaired. `panicLogsLesen` returns a plain `QList<PanicLog>`. It runs `idevicecrashreport` with `-f panic`, and if the older tool prints its usage it runs a second copy without the filter, discarding that second result with `(void)`. Whatever ends up in the working directory becomes the answer. A run the runner aborts and a run that found nothing therefore look the same: an empty list. That is wrong when the list is later treated as the phone's real panic history.

I want to keep the existing lenient paths and change only the abort case. If the crash tool is missing, or it exits with an error status such as 255, the result should still be zero logs. Those cases say nothing about the phone, and they should not block the flow. A run that comes back as `Abgebrochen` is different, because the copy may have stopped halfway. For that case `panicLogsLesen` returns an `Ergebnis<QList<PanicLog>>` carrying the same "iPhone antwortet nicht" error that `geraetedatenLesen` uses, which I pull into a shared `iPhoneAntwortetNicht()`. The fallback run must be assigned to `lauf` rather than discarded, so that an abort during the unfiltered copy counts as well. Treating every runner failure as an error would have been simpler, but it would turn a missing tool into a blocked flow. `entkoppeln` returns a bool that is true only for a finished run with status 0. A missing tool, a refusal, or a killed run all give false.

The copy itself needs care. `idevicecrashreport` prints a line per file, and for many reports that output can be far larger than any real answer is allowed to be. I ask the runner for `Ausgabe::fortschritt` on both copy calls, so the output is treated as progress that keeps the run alive and not as an answer that can overflow. The usage check still reads `ausgabe.startsWith("Usage:")`, so I need to confirm the runner keeps at least the start of progress output.

In the test table I name each call string once (liste, validate, pair, unpair, produkt, akku, crash) and use a `leer` byte array, because the rows grew repetitive. I add an `abgebrochen` marker beside `fehlt` and `startetNicht` that makes the fake runner answer with `Abgebrochen{}`. The rows should pin down these outcomes: a killed listing gives the unreadable message, and a killed identity read does too. Unpair reports ja for status 0, nein for status 1, and nein when killed. A battery answer one byte past `antwortHoechstens` gives no battery. A crash tool exiting 255 still gives "0 Logs", while a killed crash copy gives the unreadable message. That last pair is the point of the whole change: an aborted copy must not look like a phone with no logs. The `ausgang` helper formats the panic result through the existing `text` helper, and unpair now prints ja or nein instead of a fixed "ok".

The copy test feeds 2 << 20 bytes of dots as output for both the filtered and the unfiltered call, to show that a long copy still yields its two logs. It unwraps the result with `.value()`.

Beyond this file, the interface, the fake access class and `KabelAblauf` need updating. The flow should treat a failed panic read like an unreadable identity: show the error, send nothing, and read afresh on retry. I should also check every other caller of `entkoppeln` and `panicLogsLesen`.